Mounting a disk by the UUID of its file system goes wrong once two attached disks carry the same UUID, as an image and a copy of it do. The daemon then takes one of them by itself, which can be another user's disk rather than the requester's own. A request by UUID should count only the disks the requester may act on. If none of them carries the UUID, the answer is "not found", even when the disk exists but belongs to someone else. If several do, the client can name the disk it last knew the volume on. Otherwise the request fails as ambiguous and nothing is mounted.

Today a mount by UUID carries only the UUID. The daemon looks the disk up and then applies the ownership rules to whatever it found. That is why the existing test expects EPERM when nobody asks for root's image. The order matters: the lookup settles on one disk before anyone asks whether the requester may act on it. Probably it takes the first disk with a matching UUID, and the daemon keeps its disks in name order. With an image and its copy attached, the lower-named loop device wins. A user asking for their own volume could then be refused because of a disk they don't own, or, for root, a copy could be mounted in place of the original.

The fix is to reverse the order. First keep only the disks the requester may act on, and then match the UUID among those. This also changes what a refusal looks like. A disk the user may not act on should be invisible to them, exactly as a missing disk is. So the root-owned case in the existing test moves from EPERM to ENOENT.

Ambiguity needs its own answer, not a guess. The request gets a second field, a preferred disk name. It settles which of several candidates to use and does nothing beyond that. A preferred disk the requester may not act on, or that doesn't carry the UUID, should not widen the choice. When several candidates remain and no preference picks one, the answer is EEXIST and nothing is mounted. One of the copies already being mounted must not quietly settle it either: root still gets EEXIST then. The existing test and its loop over an empty UUID and a non-matching one simply pass "" as the preference.

Outside this test file, the client call for mounting by UUID gains a preferred-disk parameter, and its comment has to describe the new outcomes. The table's UUID lookup probably gives way to a separate re-probe of unmounted disks, rate-limited as before, plus a list of facts the request queue chooses from. Its table test changes to match. An alias-resolution test should check that a record made on one copy never resolves on the other. The shared test support needs two more uids: a second image owner and a user with no images. It also needs helpers for an ext4 image with a given UUID and for a fresh UUID.

The new test attaches an original and a copy and chowns each to a different user. The chowns are arranged so that the disk the daemon holds first is the second user's. A daemon that takes the first match is then caught instead of passing by luck. A sequence of steps checks both the status and the set of mounted disks after each one. Root with no preference gets EEXIST. The user with no disks gets ENOENT even when naming a real disk. Nobody, preferring the other user's disk, still mounts only their own. Root gets EEXIST again with one copy mounted. Root naming the other disk mounts it. The second user with no preference gets 0, because their only candidate is already mounted.

Status is read from the daemon's status text, matching "disk <name> mountpoint=/". Inside asUser a negative result is mapped to a distinct exit code, so a failed request isn't mistaken for a real errno. The daemon is started knowing one loop device, and the test waits until the status text lists the second. At the end it unmounts whatever is still mounted before the devices detach, so no detach is left pending.